The work-folder helpers still take and return plain strings. The rest of the application now carries file locations as Path values: the session's work folder, the temp folder, backup locations. Callers therefore convert back and forth at every call. Creating and removing the per-run work folder should accept and give back Path values, with the same behaviour as today.

Today MakeWorkFolder takes the temp folder as a string and appends "lumfiles__" and the seconds since 1970. It tries create_directory, and on success returns the name with a trailing "/". If nothing of that name exists after a failed create, it gives up. Otherwise it retries, up to the bounded attempt count. RemoveWorkFolderTree hands its string to remove_all and ignores errors. The callers, such as Application setting session_.WorkFolder and the backup code that derives a folder beside the work folder, probably hold Path already, so the string signatures force conversions.

I'll change both signatures to Path. Inside, I'll keep building the name from tempFolder.Bytes(), so the concatenation and the existence checks stay byte-for-byte the same. I won't join with the / operator, because the temp folder already ends in a separator. I'll wrap the result as Path(name + "/"). I won't move the filesystem calls onto Path itself. The header declarations and every caller still need a look. A test should pin down that a fresh temp folder yields a Path ending in "lumfiles__<seconds>/". It should also check that an existing file of that name is treated as taken, and that removal clears the tree.